The pass mark of 70 and the PASSED/FAILED/INCOMPLETE status strings are hard-coded in many places: the test wizard, the grades form, the result store, the school-file generator and the result-writer benchmark. They can silently drift apart. I want one authoritative grading rule that every place uses, so a finished result's status always agrees with the grade.

In the result-writer benchmark, ClassFinishingTogether builds each TTestResult and sets Status with its own inline rule: a grade under 70 becomes "FAILED", anything else "PASSED". The same threshold and the same literals also appear in the wizard's PassMark, in TForm_TestGrades::ProposedStatus, in the result store's IsFinal and in the school-file generator. Grades here are 50 + i, so they fall on both sides of 70. If the benchmark's copy of the rule disagrees with the store's idea of a finished status, it would be measuring a different path than real finishes take.

I am moving the rule into a single testtaking Grading unit. The benchmark then includes it and calls Grading::FinishedStatus(grade) rather than keeping its own ternary. The other callers switch over at the same time. A test should pin 69 to FAILED and 70 to PASSED, and should check that IsFinished accepts both statuses without regard to case.